When New suggests a holiday for a day, the form disables the daily, sick and start leave boxes, and also the within-day and end leave boxes. If the user then picks a working day, only the first three boxes come back. The within-day and end leave boxes stay disabled for that working day and cannot be used. A working day should always reopen all five leave boxes.

Separately, the Wednesday and Thursday names shown for a date are spelled wrongly, with the spacing swapped between them. Both should read correctly.

Today DayDate::take starts from the daily, sick and start leave boxes. It adds LeaveWithin and LeaveEnd only when the date was suggested. It then puts the list into disableBoxes for a holiday, or into enableBoxes otherwise. A working day typed or chosen by the user comes through with suggested false, so its enableBoxes holds only three flags. If New had earlier suggested a holiday and disabled all five, nothing ever tells the form to reopen LeaveWithin and LeaveEnd.

One option is to always include all five flags. That would change how a holiday chosen by the user behaves: today it shuts only the three boxes, and I don't want to widen that. So I'll add the two extra flags when the date is suggested or when it is not a holiday. A suggested holiday still shuts five boxes and a chosen holiday still shuts three. Any working day now enables all five, which is harmless if they are already open.

The DayDate test should run the sequence end to end. First it takes 1394/06/05 as suggested and checks that disableBoxes lists all five flags in order. Then it chooses 1394/06/06, checks that HolidayWork is cleared, and checks that enableBoxes lists all five flags while disableBoxes is empty. In the same file, the weekday name rows for 1403/01/01 and 1403/01/02 need to expect the corrected spellings, to match the fix in nameOfWeekday. Other callers that compare weekday text probably need a look too.